When the app's theme feed is torn down, the reachability monitor it started for the feed host keeps running. It goes on posting reachability changes through the notification center and main queue to a handler and services that no longer exist. Once the feed goes away, those callbacks need to stop, so that teardown is clean and nothing touches freed state.

Right now `AppThemeFeed::create` builds a monitor with `monitorFeedHost` and passes the result straight into `COTDHandler::watchReachability`. The destructor is defaulted. Nothing keeps a handle to the underlying `Reachability`, so nothing can tell it to stop. The monitor probably outlives the handler, since someone else likely holds a shared reference to it. It then keeps delivering to services that die with the feed. Stopping it from the handler's side is awkward, because the handler only sees what `watchReachability` receives.

My plan is to have `monitorFeedHost` optionally hand back the `Reachability` through an out-pointer to a `shared_ptr`. I store it in `Parts` and call `stopNotifier()` in a hand-written `AppThemeFeed` destructor. That destructor must run before the parts are destroyed, so the stop happens while the handler still exists. I guard against a null monitor, because creation could leave it empty. `monitorFeedHost` itself has to gain the extra parameter, and its other callers need a look. In the feed test that follows its own host's monitor, I capture the monitor, assert it is non-null, and call `stopNotifier()` before resetting the feed. That pins down that the pointer is filled in and that stopping before teardown works.